The fuzz target that checks the schedule reader never sees inputs longer than one piece of a file. libFuzzer's inputs stay short, so anything read across piece boundaries goes untested: an encoding's character split between two pieces, or a separator's head that ends in the middle of a line. Those are exactly the places where a streaming reader tends to go wrong. I want part of the fuzz inputs to reach past one file piece so that this cross-piece reading gets exercised, without slowing the fuzzer down noticeably.

Today LLVMFuzzerTestOneInput takes the first byte to choose line ends through WithLineEnds and the second byte, modulo 64 plus one, as the stream's piece size. Everything after those two bytes is the schedule. It then checks four things: the rows are wide enough, the CSV output reads back as the same table, Streamed in small pieces matches the whole-text outcome, and for UTF-8 text CommandLineResults gives the CSV. Since libFuzzer inputs are short, the bytes almost always fit within kReadPiece. FileText and the command-line path therefore probably never split the text across file pieces.

I'll take the two top bits of data[1] as a switch, so a quarter of inputs get lengthened. The low bits still go to the piece size through the modulo, so the two uses mostly don't interfere. Only the top bits pick one quarter, and the modulo 64 ignores them. When both top bits are set, I repeat the first line, up to the first CR or LF or up to the end, until the repeated line is longer than kReadPiece, then append the rest of the bytes. This has to happen after WithLineEnds, so that the search for a line end sees the chosen line ends. Repeating one line gives a single long line instead of a thousand rows. That keeps parsing cost modest, and the repeated content is still fuzzer-driven, so a multibyte character or a separator prefix lands on the boundary in varied ways. If the first line is empty (end == 0), the loop would never grow the string, so in that case I return the bytes unchanged. The std::min guards the npos case, and it needs <algorithm>.

The small-piece Streamed check costs about size/piece calls. At more than kReadPiece bytes with pieces of at most 64 bytes, that would make lengthened inputs slow. So I run Streamed only when bytes.size() <= kReadPiece. Lengthened inputs still go through the file-piece path in FileText and CommandLineResults, and that path is the one I'm after. The DetectEncoding call already looks only at the first kReadPiece bytes, so it stays as it is.

The layout comment on WithLineEnds should say that the second byte now also decides lengthening. What this should pin down is that an input whose second byte has 0xC0 set and whose first line is non-empty produces text longer than kReadPiece. Whole-text reading and the command-line streaming must still agree on it, including when an encoding's character or the separator straddles the boundary.